From the command line, quorvex can save a scan of a folder, but it cannot say what changed in that folder since a saved scan. Users want a headless `--compare BASE FOLDER` mode. It should print the total change and the entries added and removed, so that growth can be tracked from scripts without opening the window.

Today TCommandLine's EAction enum holds Window, Summary, Help, Version, Report, Treemap and ExportScan. Each headless action keeps its own argument in a string field, such as ExportScanFile and TreemapFile. A compare mode fits the same pattern. I give it a new enum value, Compare, and a CompareFile string that keeps the base scan path as the user gave it. I don't reuse an existing field, because the base scan is an input and has nothing to do with the output paths.

Other code has to follow. SetAction's exclusivity message should name --compare. UsageText needs the synopsis line and the option description. The run function should load the base before scanning, so that an unreadable base, or a base of another folder, fails quickly and not after a long scan. The argument parser probably needs its own --compare branch, and that still needs checking. Tests should cover three things. Combining --compare with --summary gives the usage error. A bad base file gives the "cannot read the saved scan" message. The default Action stays Window.